The log exporter can only write event rows, so the summary's table has no way to be saved as a CSV or tab-separated file. Any such table should be written with the same rules as the event log: the same separator choice, quoting and line ends, so exported files look the same.

Today exportBytes writes the heading words bare and every row field quoted through appendQuoted. Each field is separated by the byte chosen from the file's name, and each line ends with lineEnd. That loop is written twice, once in appendHeading and once in appendRow, and both are tied to headingWords and EventRow. To export another table, such as a summary, I would have to copy the loop a third time. Instead I want one line writer that takes a field count, an accessor and a flag for quoting, with the heading left unquoted. The existing event export and a new table entry point that takes a heading list and lines of strings can then share it. The new function should reuse separatorByte, so a separator that is not ASCII gets the same handling as before.

For the test, I feed the rows already checked in fieldsAreTheRowTextsQuoted through the new path, turned into string lists with the same heading words. The output must match exportBytes byte for byte, heading and quoted data lines alike. That pins down that both paths follow identical rules.